The writers that build sample game files (GPL tracks, replays, game folders, DAT archives) sit among the test-only helpers, yet benchmarks and fuzz seeds use them too. They should live in their own home and namespace, apart from test scaffolding. The track LP header's name should also match what it provides.

Right now this test file, like many others, pulls GPLTrkWriter, GameFolderWriter and RpyWriter from the testing folder and reaches them through Linewright::Testing. It also gets LapFiles, MemoryStream and TemporaryFolder from there. The writers are sample-data producers that benchmarks and fuzz seeds also depend on, so I am moving them into a Samples folder under Linewright::Samples. I am not renaming the whole testing area, because the real test helpers belong where they are. The same pass switches the TrackLp.h include to its renamed header, TrackDirectoryLps.h, probably so the name matches the per-directory LP lookup it offers.

In this file I point the includes at Samples and add a using-directive for Linewright::Samples. I keep Linewright::Testing, since LapFiles, MemoryStream and TemporaryFolder still come from it. Files that use only the writers can drop the Testing namespace, and the fuzz seeds and benchmarks need the same switch. The behaviour does not change, so the existing tests passing after the move is the check.